Commands in the main window report their refusals inconsistently. Some show the message themselves and return. Others let an exception reach the window's catch-all, where it appears as a plain error. A few can show a message and then have a caller add another one. The operator should see each refusal from a main-window command (supply, withdrawal, opening, closing, sale screen, fiscal menu) exactly once, in the box that fits it: information or warning. The window should then stay usable. I also want a test that covers every command, so a duplicated or misplaced message is caught.

Right now `Principal::protegido` wraps a command in a try/catch. Any `std::exception` it catches becomes `operador().error(...)`. The command bodies decide for themselves how to refuse. `btVendasClick` calls `inform` or `warn` directly and returns. `menuFiscal` informs directly. `actCupomFiscalExecute` wraps `btVendasClick` in `protegido` even though that path shows its own messages. In the till code, `GravaFechamentoCaixaDiario` warns and returns false, and `ErroSaldoCaixa` is a bare `runtime_error`, so it comes out as a generic error. Nothing guarantees one message per refusal or the right kind of box.

I plan to have commands raise a `Recusa` that carries its text and kind, and to catch it at a single edge, `naBorda`. `protegido` then simply delegates to that edge. I prefer this to patching each call site with the right `inform` or `warn`, because the edge is the only place that shows a refusal. Code called directly, for example in the till tests, shows nothing and just throws. The sale gate moves into `portaoVendas`, and `btVendasClick` becomes its edge. `actCupomFiscalExecute` then calls `btVendasClick` without wrapping it a second time. `menuFiscal` raises its "not yet available" notice as an information `Recusa`. The sangria red notice stays a direct notice, because the screen continues after it. The till tests switch to a `comando` helper that runs actions through `naBorda`, so their expectations keep working.

The test has to pin down the rule for every command, not only one. It is a table of cases, each with the required till state, an optional operator override, the command pointer, the expected box kind and the expected text. The no-till cases are supply, withdrawal, closing, sale screen and fiscal menu. The open-till cases are opening over the open till, supply by another operator, and the coupon command by another operator.

Each iteration starts with the demo operator and `sControleECFAtivo` at 0, because `menuFiscal` raises that value and would leak into the sale-gate cases. It then opens a till or deletes `caixa_mov` and `caixa` to reach the required state, and asserts that state before going on. The log is cleared right before the call. The assertions are exactly one log entry, the expected kind ("inform" or "warn") and the exact text. `SCOPED_TRACE` names the failing case, and the size assertion prints all texts so a duplicate is easy to read.